The main window's day panels and the korvane-cli `day` command both present the same day: eaten energy, RMR, TEF, PAL, exercise, TDEE, balance, the weights, the zone, the goal and the plan. Nothing checks that they agree. A change to either formatting path could make the GUI and the command line disagree without any test failing. I want a dashboard test that builds a few weeks of real data, partly through the core and partly through korvane-cli itself, and then confirms that for every day the window shows what the CLI prints. The two front ends should never drift apart.

Today the dashboard test seeds a scripted fortnight through the core and compares each panel against what `ComputeDayPanel` and `DayPanelTexts` produce. That proves the window matches the core. It says nothing about korvane-cli, which formats the same day in its own way: labelled rows with the value after a fixed-width label column, and indented plan lines. If the CLI's rounding, units or empty-value handling changed, or the window's did, no test would notice. The weigh-in and activity commands are also never exercised together with a later GUI login.

My approach is to run the real binary rather than call whatever the CLI calls internally. Calling shared code from the test would repeat the comparison I already have against the core. The point is to compare the two outputs users actually see. So the test gets a `RunCli` helper that launches the built executable through QProcess. I assume the build passes the path in as a `KORVANE_CLI` define, and the build file probably needs that definition plus a dependency so the CLI is built before the test; that still needs checking. The helper appends `--data-folder` and `--user Alex`. On a timeout, crash or non-zero exit it warns with stderr and returns a null string, so callers can tell failure from empty output.

One edge is that korvane-cli uses the real calendar. The fixture's usual `m_today` therefore can't be used, and this test sets up the user with weeks ending at `TodayDate()`. The data should touch every panel state. That means food on most days with two days skipped to get an unknown day, a cycling entry twice, two weigh-ins from the core and two through `weigh-in` (one with `--body-fat`), a brisk walk logged via `activity log` on four days, and a lose goal adopted so the plan lines appear. After the core writes, I log off before the CLI runs, so the CLI sees saved data. Then I reload the user list, confirm there is one user, and log in again so the GUI reads what the CLI wrote. I also clear the weight drift so no prompt interferes.

To compare the two outputs I reduce both to a list of strings in the same order. On the window side, each balance term is its value plus its unit label when one exists, is visible and is non-empty. Then come the weight texts, the zone (with the hint and burn appended only when the hint is shown), the goal heading, any shown tasks, and the three plan texts joined into one line. On the CLI side, I skip the first line, which is the header. Indented lines lose their two leading spaces. A longer line whose first 26 characters end in a colon gives the rest of the line as its value. A line of 26 characters or fewer ending in a colon gives an empty row, which covers an empty remaining text.

The loop runs from 22 days back to tomorrow. That includes days before the data starts and a future day, and both must still match. Comparing whole lists gives a readable failure when a single row differs.

Matching alone could pass trivially if everything showed N/R. So the test also checks, two days back, that balance is known, exercise is positive, the last weigh-in starts with 84.2 from the CLI entry, and the plan is shown. It also asserts that no prompt was raised during the run.